The water edges/radii/cover test spells out the same anonymous row layout twice, once for the open-river cases and once for the bridged cases. The two copies can drift apart when one table gains a field. One bridged case is also labelled in a way that misdescribes why it is dry. The tables should share one row type, and every label should say what its case checks.

Right now `TEST(Water, EdgesRadiiAndCover)` declares two separate unnamed structs with identical members (x, z, radius, wet, what) for the `open` and `bridged` arrays. They are distinct types that just happen to match. Adding a field to one table means remembering to edit the other. I'll name the struct once, as a local `Case` inside the test, and declare both arrays as `const Case`. That keeps it scoped to this test rather than lifting a helper to file level that nothing else uses. The loops already use `const auto&`, so they stay as they are, and the expectations stay the same.

While here, I'm fixing the label on the `{50, 55, 3, false}` row. The river's `bounds[3]` is 50, so a square of radius 3 around z=55 spans roughly 52 to 58 and sits wholly past that edge. It is probably dry for that reason alone, whatever the deck does. "deck over the bank" implies the cover is what keeps it dry, so I'm relabelling it as beyond the far bank. Only the message changes; the expected value stays false.